The finder sync controller keeps its directory URLs and targeted URL only in its own fields. That works on Linux, where our finder host sets them, but not on macOS, where Finder owns them. The same interface needs to build on both platforms, with macOS reading the real Finder values.

Today the header defines setDirectoryURLs, directoryURLs, setTargetedURL and targetedURL inline. They store into directoryURLs_ and targetedURL_ and hand back const references to those fields. On macOS these values belong to Finder's own controller, so a platform source has to forward to it, and the inline bodies stand in the way. I'm making them plain declarations. The Linux bodies move into the shared source under #if !defined(__APPLE__), right after defaultController, and mainQueue gets the same guard. The macOS bodies probably go in a separate Objective-C++ file.

The getters now return by value. A forwarding implementation has nothing stable to reference, so a const reference won't work. Callers that bind the result as a const auto& need a look. FinderSyncExt::destinationDirectory should take a copy. A test should confirm that a set targeted URL still comes back unchanged, and that a directory target still resolves to itself.